When a post's detail is opened over the home map while the map's play-all is running, tapping "like" starts the voice measurement, but the map's voice keeps playing under it, and the microphone picks it up. Liking should silence every voice in the app, switch continuous play off, and deselect the home play-all button.

Right now notifyDoLike and onComment in UITablePostData only call the post table's own audioManager->stop(). That stops the voices this post plays. It does nothing to the home map's play-all, which runs through VoiceManager, so that voice goes on under the measure. I'm putting both paths behind one private helper, silenceVoices. It stops the local audioManager and then, if VoiceManager::hasInstance(), calls yieldToOtherVoice. Because I guard on hasInstance, liking or commenting on a post where no VoiceManager was ever created does not create one just to silence it. Folding comment and like into the same helper keeps the two microphone entry points from drifting apart.

The test signs in, starts play-all on the home screen and waits for the first card. It then pushes a ScenePostDetail for the second post and waits until its audio manager has items. It checks that the map player's rate is positive and then calls notifyDoLike. After that it expects the player rate to be zero and isContinuous to be false. It also expects buttonAllPlay to be deselected. I still need to confirm that yieldToOtherVoice clears the button state as well.